Pure helper functions in the config parsing code, and in the other modules that change with it, return values that callers must use: a check result, a parsed number, a list of identifiers. Nothing stops a caller from calling one and silently dropping the result. Dropping such a result should draw a compiler warning, so that a dropped check does not pass unnoticed.

The helpers in the anonymous namespace here are is_digit, is_identifier_char, all_digits, parse_number and parse_identifiers. Each is a pure query. Its only effect is the value it returns, such as a bool, an optional uint64 or an optional vector of strings. If a caller drops that value, the call does nothing, and the mistake probably hides a validation step that was meant to run. I am marking each one [[nodiscard]]. Doing it per function is better than wrapping the return types, because bool and std::optional are standard types I cannot annotate.

The same sweep covers the signer, core, records and test helpers. There I can also put [[nodiscard]] on a type, as with ReadError, where that fits. For parse_identifiers the declaration is long, so I put the attribute on its own line above it. Behaviour does not change. The one risk is that an existing call site really does drop a result, which would now warn and could fail a build that treats warnings as errors. I need to check all callers compile cleanly. The usual tests pinning parse results stay as they are, and a clean build with warnings enabled is the real check.